When the account store is damaged (cut short or holding junk records), a POP3 login lookup for a name it no longer holds comes back as "no such account". The lookup should instead report a store failure and log it. That way a broken store is never mistaken for a missing account, and the login is not treated as a bad password.

Today the POP3 find_account callback opens the user file and, if the open fails, logs and returns kFailed. Otherwise it calls SMSFindUserRecord, closes the file, and maps a miss to kNotFound. The parser skips partial or invalid records and carries on, so a damaged store that lost "carol" makes a lookup of carol look exactly like an unknown user. The store side now records damage and gets a single-shot lookup, SMSLookUpUserOnce. That call returns kFound, kNotFound, or kFailed, with kFailed for any name missing from a damaged store. I'll use it here instead of open/find/close, and SMTP's FindSmsAccount gets the same switch.

I keep the debug log line, but only for kFailed, and pass kFailed and kNotFound straight back to the caller. A missing store file still means no accounts, so the answer there is kNotFound. The caller's handling of kFailed probably needs a look so it doesn't count as a failed login, the way SMTP skips its delay when auth_store_failed is set. Store tests should pin down cut, junk and partly readable files.